When a key is longer than its field, cutToWidth cuts it at a fixed count of UTF-16 units. That can split an emoji's surrogate pair, or separate a letter from its combining accent. The stored or compared key is then broken text. A cut should keep each visible character whole or drop it whole.

Today cutToWidth returns key.left(width) whenever width is non-negative and the key is longer than width. QString counts UTF-16 code units. A character outside the BMP, such as 😀, takes two units, and "é" written as e plus U+0301 is two units as well. A cut that lands between those units leaves a lone surrogate or a bare letter without its accent. I want to keep the early return for a negative width or a key that already fits. Past that point I back off to the nearest grapheme boundary at or before width. QTextBoundaryFinder with the Grapheme type does this, and it is better than hand-checking surrogates because it also covers combining marks. If the position is not on a boundary and there is no earlier boundary, I return an empty string.

Tests should pin these cases. "abc" followed by 😀 at width 4 gives "abc". The same key at width 5 keeps the emoji. "cafe" plus a combining acute at width 4 gives "caf", because the accent goes with its letter. The existing ASCII cases should stay unchanged.